When corvelin-sim is given an output it cannot write (a trace, PNG or GIF path), the problem shows up too late or not at all. An unwritable GIF or PNG path is only reported after the whole run. A trace that cannot be opened prints a note and the run carries on. Write errors on the trace never change the exit code, and if the window is gone at the end, no PNG is written and nothing is said. I want every named output checked before the run starts. Any failure to produce an output, including the final flush and close, should give a clear message and exit code 1, because scripts rely on that code.

Right now main hands the trace path string to app::RunProgram, which opens the trace itself. If that fails, RunProgram prints "Corvelin: ..." to stderr and runs without a trace, and the exit code is whatever the run returns. The PNG is written inside the end-of-run callback by path, and its error is checked only after RunProgram returns. The GIF recorder holds frames in memory and is written by path after the run. So a bad path for either costs the whole simulated run before anyone learns about it. If main_window() returns null when the run ends, the PNG branch is skipped, png_ok stays true, and the program exits successfully with no file.

The fix is to open everything up front. I'll have main open the trace with Trace::Open, passing kProgram so its messages carry the right prefix, and hand RunProgram a Trace*. RunProgram then only calls env.SetTrace. For the pictures, sim::OutputFile handles the PNG and GIF targets. It opens the file before the run, treats "-" as stdout, and keeps the first error it meets. I could instead test writability with a throwaway open and reopen the path later, but that duplicates work and leaves a gap between the check and the write. Holding the open file avoids both.

The GIF recorder now writes into gif_file, so I construct it only when a GIF is requested; a unique_ptr fits that. The observer checks gif_file.ok() and stops collecting frames once the file has failed, since those frames could never reach it. At the end, recorder->Finish() reports whether the file came out whole. For the PNG, WritePng takes the OutputFile and closes it. A zero or undersized client area becomes a refusal with a message instead of a broken file. A missing window is also a refusal, through png_file.Refuse.

After the run, I close png_file again. Close should return ok() when the file is already closed, so a second close does no harm, and it still closes the file in the case where the end callback never ran. I report its error and the GIF error through Fail, which now returns kExitFailed. For the trace, I only check trace->ok(), because Trace::Stop already prints "...; the trace stops here" when it gives up. Printing the error again from main would repeat it. All of these feed one failed flag, and the program returns kExitFailed if it is set and otherwise the run's own code. That way a PNG failure doesn't hide a GIF failure: each one still gets its message.

Other things have to change with this. RunProgram's signature and app/start.cpp change, and the trace test that called RunProgram with a path has to open the Trace itself and check trace->ok(). I'll also name the program once as kProgram so the usage error, Fail and the trace all use the same prefix. Any other callers of RunProgram, probably the real program's entry point, still need a look, so they open their own trace with the right program name.

Tests should check that a path in a missing directory, for each of trace, PNG and GIF, gives exit 1 and a message without running the scene. They should check that a window closed before the end turns a PNG request into a failure rather than a silent success. And the trace test should still see the documented layout with ok() true. If a failing flush can be forced, for example with /dev/full where it exists, that would pin down that close-time errors count too.